Today the track diagram (mimic) window can only be worked with the mouse. A double click on a turnout throws it. Someone who uses the keyboard or a screen reader cannot reach a turnout cell or throw it, and cannot hear what a cell shows. We want the arrow keys to move a current cell around the diagram, and Enter on a turnout cell to throw it as a double click does. A screen reader should read each cell by what it shows, and the turnout's position should update after it is thrown. This matters for blind and keyboard-only operators.

The end-to-end test for the mimic runs against both systems, powercab and powerpro. The existing test double-clicks the cell at column 6, row 5. It then waits for "AD 00 05 03 00" on the line and checks that the cell picture becomes TC421. Nothing covers reaching that same turnout by keyboard, and nothing covers what an accessibility client sees. The window needs a current cell that the arrow keys move. Enter on that cell needs the same action as a double click. The window also needs an accessible table whose cells are named by their content, such as turnout number and Normal or Reverse. Those names are probably built by a separate cell-naming helper, so the unit tests can check the naming without a window.

In this file I want an end-to-end test that does what a real user would do. It activates the station window and waits until the window is active and has focus. It sends keys to the window handle rather than straight to the widget, so they arrive the way the platform delivers them. Six presses of Right and five of Down should reach column 6, row 5, starting from the top-left cell. I look the cell up the way a screen reader would: the window's accessible interface, its first child as the table, then cellAt(5, 6). Note the argument order is row first, then column, which is easy to get backwards. The test then checks that the cell reports itself as focused and that its name starts with "Turnout 0005 Normal".

After Return, the test waits for "AD 00 05 04 00" rather than the 03 command that the double-click test expects. That may be because that test has already thrown the turnout, or because a fresh fixture starts with it in a different position; this needs a look. The test then reads the same cell interface again and expects "Turnout 0005 Reverse". That pins down that the accessible name follows the live state, not a cached value. Each name assertion prints the actual name when it fails, to make failures easy to diagnose.